The convert dialog's holiday note tells the user about the year's holidays but not where that year's schedule came from. The note should also name the source of the displayed year's holiday data. This matters now that holiday data can also come from an update or an imported notice.

Right now FillMonth passes the result of ConvertHolidayNote(AppHolidays(), year) straight to the IDC_CONVERT_HOLIDAY_NOTE control. Nothing in it says whether the year's data is the shipped copy or something loaded later. Holiday data is probably no longer only what ships with the program: the main dialog is gaining an update check, and lunacal can read a notice. So the user needs to see the source of the year being shown.

I'll build the note into a std::string first. If AppHolidays().Year(year) returns a year, I append "；", the year number, " 年", and the wording from HolidaySourceWords, which is in the holiday_import header. When the table has no entry for that year, the note stays exactly as ConvertHolidayNote writes it. I want this wording to come from the same helper the import code uses, not be written out again here. Whether HolidaySourceWords covers every kind of source still needs a look. A test should check the note both for a year the table covers and for one it doesn't.